The engine's per-block steps for pending generation and for overrides quietly do nothing when no work is queued. Whether work runs in a block is decided inside each step, out of the block's sight. The block processing should make that decision itself and gate each step on its flag. Each step should simply do its work when called, and the block's behaviour must not change.

Right now applyPendingGeneration returns at once unless regenerateRequested is set, and then clears the flag before generating into the bank that is fading in. applyOverrides returns unless overridesPending is set. Its flag is never cleared there, so the overrides are laid over the newest bank's chain on every block until a generation or chain load clears them. Because each function guards itself, the block code reads as if both run every time. I want the flag checks to move out to the caller. With the guards gone, the names should say the functions always act, so I rename them generatePending and layOverrides. I could keep the guards and also check at the call site, but that duplicates the condition and leaves the names misleading.

generatePending still clears regenerateRequested itself, and layOverrides still leaves overridesPending set. Only who decides to call them changes. The header declarations need updating. Every call site, probably the block processing, must now test regenerateRequested and overridesPending before calling, in the same order as before. I need to look for any other callers that relied on the internal guard. If the flags are shared with the thread that sets them, reading them at the call site should keep the same access as before. Tests should pin down four things. With nothing pending, a block changes no bank. A requested generation runs exactly once and clears its flag. Overrides are laid on every block while pending. A generation still clears them.